The MySQL driver test fixture always builds a plain CMySQLDriver, so a test cannot put in a MySQL driver of its own, such as one that records or alters behaviour. I want tests to be able to choose the driver the fixture registers, while existing tests keep the default.

Right now SetUp hands CNADriver::g_SetFactory a pair whose creator is always &NewDriver, which returns a new CMySQLDriver with nothrow. The creator is fixed at the call site, so a derived fixture has no way to swap it out short of rewriting SetUp. The simplest hook is a protected virtual that returns the creator function pointer, with the default returning &NewDriver, and SetUp calls it instead of naming NewDriver. I keep the static NewDriver so the default behaviour stays exactly as it is. A virtual function pointer fits the factory pair's first slot without changing its type. Another option is a constructor parameter, but that would touch every fixture instantiation.

The call happens inside SetUp and not in the constructor, so virtual dispatch reaches the derived override. A test should check that an override's driver is the one that piQueryInterface(0) returns, and that fixtures without an override still get a CMySQLDriver.